The sorter does all its sorting on one thread. Large tag-builder inputs therefore take longer than they should on machines that have cores sitting idle. We want sorted runs to be made on several threads, and several merges to run side by side. The whole process must still stay inside the existing memory budget, however many threads are asked for. A user should be able to name a thread count. A one-thread sort should behave exactly as today. A small budget should not be split into pieces too small to be worth a thread.

Today the budget is cut from a single total. Budget::of(total) gives an arena, an ioBuffer, a fanIn and a mergeBuffer. The test checks that the arena plus two io buffers fit in the total, that fanIn merge buffers plus one io buffer fit, that fanIn is at least 2, and that total is at least kMinBudget. Everything assumes one arena being filled, sorted and written at a time. Adding threads means several chunks are alive at once. Each thread also needs its own run writer, and merges running concurrently each need buffers. The budget has to account for all of that, or extra threads would quietly push memory use past what the user set.

My plan is for Budget::of to take a thread count and to keep a chunks count and a chunk size in place of the single arena. With one thread there is one chunk. With more threads there is one chunk more than the number of threads, so the reader can keep filling one chunk while the others are sorted. While runs are made, the memory is the chunks plus one io buffer per thread plus one for the input. That is the inequality the test should pin down. For merging, a mergesAtOnce(merges) helper says how many merges may run at once: at least one, at most the number of merges and at most the thread count. A static share(mergeBuffer, n) splits the merge buffers among them so that n times fanIn shares still fits in total minus one io buffer. I prefer deriving everything inside Budget over having the sorter compute its own sub-budgets, because then one place guarantees the sum, and one test can sweep every combination.

Edge cases are where this can break. A tiny budget such as kMinBudget with 8 threads must fall back to one thread instead of producing slivers of chunks. A 1 MiB budget with 7 threads, or the default with 16, should keep every thread asked for. Thread counts far beyond the machine, like 1000, get clamped to kMaxThreads. The one-thread chunk must equal what the old arena was: total minus two io buffers, capped at UINT32_MAX, since record offsets are 32-bit. The test asserts that exactly, so a single-threaded sort is unchanged.

Around the budget, the sorter becomes a RunMaker with slots and tasks. The options code gains parseThreads, which accepts digits only and rejects zero, empty input, signs, spaces, decimals and values over the 32-bit limit. A leading-zero value such as "0016" is accepted, and 4096 passes parsing because the budget, not the parser, does the cutting down. The namespace becomes dbc::dbcsort throughout, so this test file moves with it. The fuzzer now catches dbcsort's own Failure and calls Budget::of with only the size. That probably means a default thread count of one, and the header still needs a look to confirm it.

The tests should sweep totals from 1 byte to 8 GiB against thread counts 1 through 1000. For each pair they check the run-making bound, the chunk count, the merge bound, the thread clamp and the side-by-side merge share for several merge counts. A SCOPED_TRACE names the pair so that failures are readable. A separate test covers thread-count parsing, both the accepted forms and the rejected ones.